The verify progress callback fires only about ten times a second while blocks are read, so a caller never gets a definite final report. A progress bar can end short of 100%. A final call with done equal to total is wanted, so callers can finish their display cleanly.

Right now `progress` in `qev_verify_options` is documented as firing about ten times a second while blocks are read. Nothing promises a call at the end, so the last value a caller sees depends on timing. The fix is to guarantee one extra call once every block is read, with done == total. I'm doing that instead of telling callers to compute completion themselves, because they only know total through these calls. A nonzero return is still meant to stop the check with QEV_ERROR_STOPPED. By the time of the final call there is nothing left to stop, so I'm documenting that its return value changes nothing. That keeps callers from expecting a late cancel to work.

The header comment is only half of this. The block-reading loop in the implementation still needs a look: it has to make the final call after the last block and ignore that call's result. It should also avoid sending a duplicate done == total report if a timed call already carried it, unless exactly one final call is intended. Zero total bytes is an edge case to decide. Tests should check that the last callback has done == total, and that returning nonzero from that final call does not produce QEV_ERROR_STOPPED.